A view row can point at a wfdisc base row that no longer exists, because the file was rewritten shorter behind the database's back. Reading such a row already gives null values, which is right. Writing through it must not work either. dbputv or dbput on that view row should fail and leave the wfdisc file byte-for-byte as it is. Otherwise a stale reference can quietly grow or corrupt the table on disk.

Today the test builds a three-row wfdisc and adds all three rows to a view. It then truncates the file to one row, checks that reading sta through view record 2 gives the null "-", and crunches the view. It never tries to write through the dangling reference. I suspect a put on such a row might extend the table out to the old record index or write past the new end. So I want the put paths, dbputv and dbput on a view row, to notice that the resolved base record is at or beyond the table's current count and return a negative value without touching the file. That check belongs with the logic that already makes reads return nulls. I'd rather reject the write than silently append, because the reference no longer names any real row.

To make the test meaningful, the vanished row should sit well past the new end, not right next to it. A write to the first missing index could look like an ordinary append, so I use forty rows and put only rows 0 and 38 in the view, which makes view record 1 the stale one. The test takes a snapshot of the file, expects both dbputv and dbput to fail, and checks that the file is unchanged. After that, dbcrunch should still drop the dead view row and leave one.